When writing to a path whose file does not exist yet fails partway, for example because the disk is full or a sector write errors, the file is left behind, empty or partial. A failed write should not leave a new, unwanted file behind. A file that already existed should keep its old content.

Right now CosmosVFS::WriteBytes asks the volume for the file through FindOrCreate, which reports in `created` whether it made the entry. It then returns whatever volume->WriteFile returns. If WriteFile fails, the entry that FindOrCreate just made stays in the directory. The caller asked for a file with these bytes and got an error, yet a stray entry is left on the disk. The volume's allocation path is also gaining rollback, so it gives clusters back on a failed write, and the VFS layer should do the same for the directory entry.

So I keep the WriteFile result. When it is an error and `created` is true, I call volume->Remove(file) and ignore its outcome. The original write error is the one worth reporting, and a cut disk may refuse the removal too, so this is best effort. An existing file is left alone. Tests should check that a failed write leaves no new file and that an existing file still has its old bytes.